Encrypting or decrypting a large text makes the main window look frozen. Nothing shows that work is going on, and filling a pane with a very long text, or one with very long lines, is slow. I want a busy cursor while the program works and a progress bar during a run. Replacing a whole pane should stay quick even for big inputs, and the "not encrypted with Sigillum" warning should read the same wherever it appears. The main window should start the commands, while the encryption work lives elsewhere so the dialogs can report progress and results through the window.

Today the main window calls the cipher layer itself. ButtondecrypteClick clears Resultat, runs cipher::extraction on the raw input codes, and on success converts the span back to text, uppercases it and writes it to Saisie. It then runs cipher::verification against cipher::motdepassedefaut(). Every pane write goes through ecrirePane, which is just setPlainText. No cursor changes, and no progress widget is touched from here, so a long extraction or a huge setPlainText leaves the user staring at a dead window. The warning text is also written out inline and used in two places.

I want the window to be a thin front. The actual work moves behind a chiffrement module: extraire returns a status and the extracted text, verifierDefaut checks the default password, and motDePasseDefaut supplies it. The window keeps only what the dialogs need. That means ecrireSaisie and ecrireResultat for writing the two panes, majusculesSaisie, signalerPasCrypte for the one warning, and three calls to show, update and hide Gauge1. I could let the dialogs reach into Saisie, Resultat and Gauge1 directly, which is roughly what happens now with the password dialog's fields. But I would rather give them narrow entry points than more widget access. For the same reason, the reset done in ButtoncrypteClick (enable OK, set the no-password state, clear the field) becomes a single preparer() call on the dialog.

For speed, ecrirePane goes through longueslignes::remplacer instead of setPlainText. It also raises a busy cursor, but only when the text is longer than CurseurOccupe::seuil, so small writes don't flicker the cursor. The replacement should still stay out of the pane's undo history, as the existing comment promises, and I need to check that longueslignes keeps that. The extraction in the decrypt command always gets a busy cursor, scoped so that it ends before any warning box opens. Before, the uppercasing happened right here on the extracted span. Now Saisie receives span.texte as is, so I must make sure extraire already returns the uppercased text, or decryption changes behaviour.

Progress updates come from inside a run that never returns to the event loop. So progression calls repaint rather than update, and it returns early when the value hasn't changed, which avoids repainting on every step. montrerProgression sets the value, shows the bar and repaints. cacherProgression hides the bar and resets it to 0 so the next run starts clean. majusculesSaisie rewrites Saisie only when uppercasing actually changes something, which avoids an expensive replacement of a large pane for nothing.

Beyond this file, mainwindow.h needs the new declarations and must pull in the QProgressBar type for Gauge1. The chiffrement code and the password dialogs have to call these entry points, and TPasswordDlg needs preparer(). The includes here change accordingly: chiffrement.h replaces cipher.h, and QPushButton is no longer needed. The window's other command files are being reorganised at the same time, and I have to check that nothing from there still expects the old direct cipher calls.

Tests should pin down a few things. Decrypting text that isn't Sigillum output should clear Resultat, show the warning exactly once, and leave Saisie untouched. A valid input should land in Saisie in the same form as before, uppercase included. When the default password is accepted, the OK path should still fire. progression with an unchanged value should do nothing, and cacherProgression should leave the bar hidden at 0. Writing a pane should leave nothing to undo.